The test layer that gives SQLite a disk with only so much room limits just the database file. On a real full disk, SQLite often fails first when it grows the log's index, and it reports that as SQLITE_IOERR_SHMSIZE. Our tests cannot reproduce that failure without mounting a small memory disk, and only root may mount one. The layer should also let a test cap the index's room, so that it can check the program calls this a full disk and not a plain disk error.

Right now the layer's constructor takes only the file's room, and layerShmMap hands every call straight to the underlying VFS's xShmMap. No test can make the index fail to grow. The index grows region by region. A region numbered `region` of `size` bytes needs (region + 1) * size bytes in all, so that is the figure I compare with the cap. I widen region + 1 to sqlite3_int64 before the multiply so the product cannot overflow an int.

When extend is set and that total goes past the cap, I don't fail at once. Regions the index already holds have to keep mapping, or ordinary reads on a live connection would break. SQLite may ask for a region with extend set even when it already exists. So over the cap I call the real xShmMap with extend set to 0. If that errors, or returns a mapping, I pass the result on. If it returns SQLITE_OK with a null pointer, the region does not exist yet, and I return SQLITE_IOERR_SHMSIZE, as a full disk would. Calls without extend and calls under the cap pass through unchanged.

The constructor takes a second size, indexBytes. A negative value means no cap, and the destructor resets the cap to the maximum alongside the file room. Every place that builds the layer needs a look: either it passes the new argument, or the header gives it a default. The test should run a day's work, with the cap set in bytes, that outgrows the index's room. It should check the error is seen as a full disk, and that regions under the cap still map.